In evaluate_all, an element that gets no answer is either given the `fill` value or ends the loop with a Failure. That rule is written out separately in four places: the single-knot path, a partially answered run, a partially answered `beyond` stretch, and the per-key `answer` fallback. Each copy is phrased a little differently, so the copies can drift apart and it is hard to check that they agree. The rule should be decided in one place, and the documentation should say so. Results and reported failures must stay exactly as they are now.

Today evaluate_all has four spots where an element ends up without an answer. The single-knot loop checks `!r.ok && !(fill != nullptr && r.error == InterpError::NotFound)` and then picks between `r.value` and `*fill`. The run branch only tests `fill == nullptr` and hard-codes NotFound, because `run` reports nothing else. The `beyond` branch and the `answer` fallback both test `fill == nullptr || error != NotFound`. As far as I can tell all four give the same result: fill only where there is a fill and the error is NotFound, otherwise a Failure at that index. But the reader has to work that out four times, and one of the four is written as a negated conjunction.

I want one local lambda, `settle(i, error)`, that holds the rule. It writes `*fill` into `out[i]` and returns true when the element is filled. Otherwise it records `Failure{i, error}` in a captured `std::optional<Failure>` and returns false. Each caller then becomes "if not settled, return failure". After a successful settle, each caller outside the single-knot loop does its own index step: `k += answered + 1`, `k += stop.answered + 1`, or `++k`. I keep those steps at the call sites because they differ per path. In the `answer` path the old `out[start + k++]` folded the increment into the write, so that now becomes a separate `++k` after settle.

I could have had settle return the optional Failure itself. That would mean callers test and return an optional, which is noisier at four sites. A bool plus a captured `failure` keeps each site to one line and keeps the rule itself in the lambda. I must define the lambda after the early returns and before the `n == 1` branch, since that branch uses it too. The lambda captures `out` and `fill` by reference, and both live for the whole call.

Edge cases need care. In the run path the error passed in must stay NotFound, so a run that stops short behaves as before with and without fill. In the `beyond` path a non-NotFound error must still fail even when a fill is given. The indices handed to settle must be the absolute ones (`start + k + answered`, `start + k + stop.answered`, `start + k`), not offsets into the local chunk. NaN keys in the single-knot loop are handled before `plain` is called and do not go through settle; I leave that as it is. I also extend the header comment so it says where the fill-or-fail decision lives.

Tests should pin down that behaviour is unchanged on every path. For a single knot, a NotFound key should be filled when a fill is given and fail at its index when none is. A run that answers only part of its keys should fill the gap and go on with the rest when a fill is given, and should report the right absolute index when none is. A `beyond` stop with an error other than NotFound should fail even with a fill. The per-key `answer` fallback should fill and advance by exactly one. I'll also check that the values after a filled element are still written.